The ZMA fuzz target only checks that parsed |Z| values are finite and positive and that phases are finite. A file can still load with absurd magnitudes or with phases past ±180°. Reading the impedance between or beyond the measured points is never checked either. The target should hold the parser to the tighter limits it now enforces and catch control characters in problem messages, so bad data cannot reach the display.

The target parses the input and, for a problem, checks only that its message is not empty. For points, it checks that frequency is finite and positive, magnitude finite and positive, phase finite, and frequencies strictly rising. The parser now rejects points through measuredPointProblem, which also serves the design loader. The looser checks no longer match what is accepted. I tie the magnitude check to lowestMeasuredMagnitude and highestMeasuredMagnitude rather than repeating numbers, so the bounds live in one place. I bound phase to the closed range −180 to 180. A problem message may quote part of the file or a path, so I add a check with holdsControl that no raw control byte reaches the user.

I also want to check the read-out, not just the stored points. Interpolating in log space, or extrapolating far past the data, could overflow even when every point is in range. So I call measuredImpedance at 1e-300, 1, 20, 1000, 20000 and 1e300, and require both the real and imaginary parts to be finite. That covers reads below, inside and above typical data. I need <complex> for this. The design fuzzer should change the same way, and the command-line fuzzer should check its printed output for Inf and NaN.